Editing records in an Oracle dataset costs more round trips than it needs to. Before almost every post, the dataset runs a lock, check or refresh statement. It runs that statement on the same generated-statement query that the insert, update and delete use. Because of this, the row statement's text is replaced each time and has to be parsed again on every edit. Row statements should stay parsed between edits. Tests also need a reliable way to read back the last statement the dataset generated.

Right now LockRefreshCheck takes DMLQuery() and resets it every time: it clears it, deletes the variables, re-declares kRowIdVariable and sets the SQL text to either RefreshStatement(Lock) or the rowid select, with or without "for update nowait". The post that follows puts its own update text on that same query. The next lock then finds a different text and is parsed again, even when the session's statement cache would otherwise keep it. The UpdatesTest helper reads DMLQuery()->SQL()->Text() to find the last statement. That only works because everything shares the one query.

My plan is to give each row-statement text its own query, kept in a map keyed by that text. I will build each query like the DML query: named "DMLQuery", read buffer 2, with the rowid variable declared. On every use I copy session, debug and optimize from MainQuery(), and StringFieldsOnly from the dataset. I could have tried to restore the DML query's old text after each post, but that query would still swing between texts, so I prefer the map. The map needs a bound. Once it holds four texts I clear it rather than evict one. I also move the close-unless-optimized rule out of ReleaseDMLQuery into a shared ReleaseRowStatement, so both kinds of query follow the same rule.

The last-statement pointer needs care. The row queries and the DML query each set it. It must be set to null whenever the map is cleared, both in RowStatement and in InternalClose, so that it never points at a destroyed query. The LastStatement() accessor returns "" when the pointer is null. The tests should switch to that accessor. They should check that lock, check and refresh texts are reported correctly, and that updates still show up after a lock.